The linked-play benchmark does not time what the front-end actually does. It copies the start's steps by hand: it reads the ring settings, tries the ports, makes the tiles and command lines, and readies cabinets 2 to 4. So it skips cabinet 1's own preparation, and it will drift whenever the real path changes, including the planned change to ready the other cabinets side by side. It may also pick up player files from the home folder of whoever runs it. The benchmark should measure the row menu's real linked start, isolated from the machine's home.

Today `prepare` rebuilds a linked start from parts. It reads the working config with `readConfigFile`, builds a `ConfigDocument`, and gets a ring from `linkRing` and `ringSettings`. It checks each cabinet's in-port with `platform::portTaken` and makes the tiles with `cabinetTiles`. Then it loops over the cabinets: for k above 1 it calls `prepareCabinet` and `cabinetHasNvram`, and for every cabinet it builds `cabinetCommandLine` with a double-quote character. That is a second copy of the logic in `prepareLinkedStart`, and it has already diverged. The real start also brings cabinet 1's installation files and keeps its working copy in step, and the bench never times that.

The timing matters more now because I am about to change `prepareLinkedStart` to ready cabinets 2 and up concurrently with `std::async`, so that their disk waits overlap. A hand-copied loop would keep running them one after another and would tell me nothing about whether that helps. The obvious fix would be to patch the copy to spawn futures too, but then the bench keeps mirroring the implementation by hand. I would rather have it build a `LinkedRequest` the way the row menu's entry does and call `prepareLinkedStart`. Then whatever the start does, the bench times.

The request needs the program folder, and launch fields for the emulator folder, rom folder, rom set, width and height (496 by 384). It also needs the set, `kTypes`, `kCabinets`, and the same tiles as before. I leave `quote` at whatever `LinkedRequest` defaults to. That is probably the double quote the bench used, but I should confirm it, or the command lines could differ from before. The bench no longer calls `cabinetHasNvram` itself. Whether the real path does that check, or needs to, still needs a look. If it doesn't, the bench now times slightly less work, which is fine because it matches the menu.

Failure handling follows the start's result. If `start.failure` is set, or `start.problems` is non-empty, I print the failure, falling back to the joined problems, and report failure. Otherwise success means `start.lines.size() == kCabinets`, which guards against a start that returns early without an error. With the parallel version, every cabinet's future is drained before anything returns. The first failure in cabinet order wins, and problems from all cabinets accumulate. A failing cabinet therefore no longer cuts the others short. That is acceptable, and it is safe because the lambdas capture `request`, `ring` and `set` by reference and all of them are joined before those go out of scope.

Since the real start now runs cabinet 1's steps, the bench probably starts reading player files that are resolved through the home folder. To keep runs repeatable and not touch the developer's own setup, I point `HOME` at the temporary directory and unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME` before any paths are computed. The header comment also needs rewording to say the bench goes through the start's own path, including cabinet 1's installation files and working copy.

For verification, a test of `prepareLinkedStart` should pin down that a four-cabinet request yields four lines and four folders in cabinet order. It should also check that one cabinet failing in `prepareCabinet` surfaces as `start.failure` with no lines, and that problems from more than one cabinet are all kept. The bench itself needs a sanity run against a real emulator folder, comparing medians before and after the concurrent readiness goes in.